The run view is driven by free-text names. Indicators arrive as strings like "busy", "blocks" or "remote colours", and progress calls are told apart by string suffixes or an empty name. One misspelt or reworded string silently breaks the status bar, the LEDs or the scan window. There is also no signal for a lost instrument link, no way to report how a run ended, and no way for a host to supply its own way of starting DOSCommand and Shell programs, for example in tests. The view contract should be explicit and hard to misuse.

Today HostView::Indicator takes a name and a bool, and Progress takes a text, done and total, with total 0 meaning "finished". MainForm compares names against literals. It tells line progress from loop progress by checking whether the text ends in ", line" or ", loop", and it treats an empty text with total 0 as the reset. The "blocks" indicator is also backwards: on means blocks are enabled, so MainForm calls OnRunState(!on). All of this is a protocol hidden in strings, and the compiler cannot check it.

I'll replace the names with a ViewIndicator enum. Busy, InstrumentError, LinkLost, RunActive, Scanning and RemoteConnected each get a comment saying what they mean. Progress gets a ProgressKind (Done, Line, Loop, Scan), and the unit suffix moves into each host's rendering, so the text only describes what is being counted. RunActive flips the old "blocks" polarity so that on means a run is on. Every caller that used to send "blocks" must therefore send the opposite value, and I need to check each one. I'm adding a RunFinished(verdict) hook with an empty default, like the rest of HostView. I'm also adding a virtual Processes() on Host, which is not pure, so hosts that don't care get the operating system's runner. It still needs a definition, and ProcessRunner is only forward-declared here.

AppHost now emits the enums through Qt signals. Whether they need metatype registration for queued connections still needs a look. FakeHost turns the enums into names by indexing arrays, so the enum order must stay in step with those tables. Tests should pin the logged strings: "Indicator run on", each progress kind, and "RunFinished <verdict>".